The shared menu bar misbehaves when more than one window registers a handler for the same command, such as Copy. Choosing the item runs every registered handler at once instead of only the front window's, so a command meant for one window also fires in the others. The item should be served by the handler of the window that is currently active. When no registering window is in front, the first handler registered should run. A handler must still stop running once its context object is destroyed, and a handler that throws must not escape.

Right now `addHandler` connects the action's `triggered` signal straight to each context with its own lambda. Every window that registers "EditCopy" adds one more connection, so a single trigger runs all of them. Using the context as the connection receiver does give automatic cleanup when the window dies, and the try/catch around each call keeps exceptions out of the event loop. But nothing chooses among the handlers, and that is the actual bug.

I plan to keep the handlers per item name in `Impl` as a list of pairs: a `QPointer<QObject>` to the context and the function itself. Only the first registration for a name connects `triggered`, with `this` as receiver, to a private `dispatch(name)`. Since the context is no longer the receiver, dead handlers will no longer drop out on their own. So `dispatch` first erases any entry whose pointer is null, and returns if nothing is left. It then looks for a context that is a `QWidget` whose `window()` is the active window, and falls back to the first entry in the list (probably the main window or the application object). The choice is tied to the active window, not to the newest registration, because the newest window is not necessarily the one in front. Before calling, I copy the chosen function, since the handler could register or remove handlers and invalidate the list. The call stays wrapped in a try/catch-all. The header needs the `dispatch` declaration and a note on `addHandler`.

Tests should cover three things. First, two shown widgets share EditCopy, and switching the active window changes which one runs. Second, a handler whose context is destroyed runs no more. Third, a throwing handler does not propagate out of `trigger`.